The seeding entry point calls its argument `spec` in the declaration, in `Backend::Seed` and in `Seeds::Run`. Users supply a seed name such as demo, large or large:N, so the parameter should be called `seed` everywhere. That makes the code match the vocabulary used in its error messages.

Today `Seeds::Run` takes a `const QString &spec`, and so do its header declaration and `Backend::Seed`, which forwards the same value. The value is really a seed selector. It can be "demo", "large", or "large:" followed by a count, which the code reads with `mid(6).toInt` and checks against 1..`MaxLargeCompanies`. The error texts already speak of "Semente" (seed), so the name `spec` is the only place that calls it something else. I rename the parameter to `seed` in the header, in `Backend::Seed`'s definition, and in every use inside `Run`.

This is purely a rename. No conditions, bounds or message texts change. C++ doesn't tie parameter names between declaration and definition, but I keep them consistent for readers. The `Backend` header declaration probably still uses `spec` and needs a look. Callers are unaffected. Existing tests for demo, large, large:N, out-of-range N and unknown seeds should pass unchanged, and no new test is needed.